Opening a serial port that another process already holds should be refused, whoever runs that process. Today a second instance of the program running as root gets past the terminal's exclusive mode and takes a port that is in use. A refused or failed open can also clear the exclusive mode that the real holder set, which frees the port for everyone. Ports held by other serial tools through an advisory lock are ignored too. A port in use should fail with kErrorAccessDenied, and a refused open must leave the holder's claim exactly as it was.

At present, TakeTerminal sets TIOCEXCL on the new descriptor and then switches the line to raw mode and flushes it. The per-process openPorts set stops a second open inside the same process. Between processes, exclusive mode is the only guard, and the kernel lets root past it. If a root instance opens a held port, its TIOCEXCL succeeds and it owns the port. Open's failure path also calls TIOCNXCL every time. Exclusive mode belongs to the terminal, not to the descriptor, so any opener that fails after the open() clears the holder's exclusive mode on the way out. Nothing looks at flock, which is what other serial tools commonly use.

I want two marks on a held port. The first is an exclusive flock on the descriptor, which another instance and well-behaved tools respect whatever their privileges. The second is TIOCEXCL, which still keeps out unprivileged tools that never look at the lock. TakeTerminal should take the lock with LOCK_NB and map EWOULDBLOCK to kErrorAccessDenied. It should then read TIOCGEXCL: if the terminal is already exclusive even though we hold the lock, some opener that took no lock set it, so the port is in use. Only after both checks does it set TIOCEXCL. A bool out-parameter records whether this descriptor set exclusive mode, and Open clears it on failure only in that case. Checking TIOCGEXCL alone would not do, because root could still race in and lock-based tools would be ignored. Dropping the unconditional TIOCNXCL is the real fix for "refused opener frees the port".

On ordering: I first check that the path is a terminal with TCGETS2. flock succeeds on any file, so without that check a non-terminal path would report a lock outcome instead of ENOTTY. The lock goes away when the descriptor closes, so Close only needs to clear exclusive mode. It may do that unconditionally, because an open port is always the one that set it. The comments on Close and on the openPorts set need rewording: the set now only refuses a second open within the process before it touches the device. The SerialPort header comment should describe the new meaning of kErrorAccessDenied and say that an open port holds both the lock and exclusive mode until it is closed.

For tests I need a real second process. I'll fork and exec a small helper next to the test binary that opens the given path and exits 0 when the port opens, 1 when it is refused as in use, and 2 for any other failure. That helper has to be added to the build, which still needs a look. The first test opens the held port from another instance twice and expects 1 both times, since the first refusal must not free the port. A raw probe descriptor then confirms that exclusive mode is still set and that flock fails. After Close, exclusive mode should be clear and the other instance should open the port.

The second test covers another tool holding the port, once by flock and once by TIOCEXCL. Our Open must fail with kErrorAccessDenied and leave the other tool's hold as it was. After the other tool lets go, Open must succeed. The raw descriptors rely on root getting past exclusive mode, so these tests probably assume privileged runs. When an unprivileged open is refused inside open() itself, the error mapping there still needs checking.